The notice about unanswered items begins with the examinee's full name, and the text around it is Persian. If a name has a mix of Latin and Persian letters, or starts with digits, it can scramble the word order of the whole sentence in right-to-left display. The name should read in its own direction without disturbing the sentence around it.

In ScoreRun::message, the UnansweredNotice case builds its text as m_fullName, a space, kUnansweredNotice, two kCrLf, and then unansweredList(). The name goes in raw. The bidi algorithm treats it as part of the surrounding paragraph, so neutral characters or runs of the other direction inside the name can bleed into the neighbouring Persian words and reorder them. I want to wrap the name in a first-strong isolate, using the shared Isolate helper that the other error texts now use for inserted values. That lets the name take its direction from its own first strong letter. A forced left-to-right isolate, as used for the installer path, would be wrong here because a name may well be Persian.

The rest of the message stays as it is, including the unanswered list. A test should compare the notice against the isolated name followed by the fixed text. It should cover a Persian name, a Latin name, and an empty name. For the empty one I still need to check what the helper returns.